Namespaces no longer match the folders the code lives in. The recorder that writes pupils' test rows in the background sits in the global namespace. The attempt types and the record log share a namespace named record, which tells nothing about layer. Each part should be in the namespace of its layer, so callers can tell where a name comes from.

Today AttemptRecorder is declared in the global namespace. It takes a record::Attempt and hands each row to record::AttemptLog on a single-thread QThreadPool, so rows stay in order. The attempt types are moving to domain, and the log with its RecordOutcome is moving to storage, matching the domain/ and storage/ include paths. So the recorder has to follow. It belongs to the application layer, and I am wrapping it in namespace app rather than leaving it global or pushing it into storage, because it ties the two layers together and also owns the one-time failure message.

The header and the source both need the same wrapping. Otherwise the out-of-line definitions will not match the declarations. The signatures take domain::Attempt, and the lambdas call storage::AttemptLog and storage::RecordOutcome. Whatever constructs or names AttemptRecorder probably still needs a look so it can be qualified with app::. Behaviour stays the same: one writer, waitForPending in the destructor, and tellOnce through the told_ flag. A build plus the existing recorder tests should pin that down.